Headers across the project are included by bare filename, such as "main_window.h" or "search_service.h", so it is unclear which component each one belongs to. Every include should name its component folder, such as app, search, base, cli, extract or samples. That makes dependencies between components visible and stops same-named headers from colliding.

This file is the main window test. It includes main_window.h and its helpers (app_test_support, main_controller, preferences, status_text, window_language, document_filter, index_rows, search_service) by bare name. That only works while every source directory sits on the include path, which hides which component a header comes from. The headers are being grouped by component, so each include gains its folder prefix. main_window, app_test_support, main_controller, preferences, status_text and window_language go under app/. document_filter, index_rows and search_service go under search/. The own header stays first, and the rest are re-sorted by full path, so the app/ group comes before search/.

The same rewrite has to reach every other translation unit, including the controller, benchmarks, CLI and search service sources and tests. The build's include directories probably also need to point at the source root rather than at each folder; that still needs a look. The test bodies don't change, so the proof is that everything still compiles and the existing tests pass.